The terminal screen has several rough edges. On a dumb or printing terminal, which cannot place its cursor, it still tries to draw and strings every row's cells together. When the terminal cannot be set up, the error does not point to the way that needs no terminal (--print-screen). Home and End often do nothing when the terminal's entry does not match what it really sends. Three more things are wrong: after the terminal grows, blank rows show below while rows stay hidden above; a pane too narrow for the layout shows a cut-off screen; and Ctrl-Z leaves the terminal in the app's modes. All of these should behave sensibly.

Today TerminalScreen::open calls newterm and then straight away raw, noecho, keypad and the rest. It never asks whether the terminal can address the cursor. With TERM=dumb, or on a printing terminal, newterm succeeds, and the draws that follow come out as one long line of cells. I want to refuse that case right after set_term. I check tigetstr("cup"): it has to be non-null, not the (char*)-1 that means "not a string capability", and not empty. If it fails, I end the screen and return nullptr with an error. Both this error and the existing newterm failure should end with the same hint about --print-screen, so the user knows what to do instead. I also read TERM once into a string so the two messages build it the same way.

Home and End depend on the terminfo entry's khome/kend. Many terminals send ESC [ H, ESC O H, ESC [ 1 ~, ESC [ 7 ~, or the matching F, 4 and 8 forms for End, whatever the entry says. After keypad is on, I can give those sequences to define_key for KEY_HOME and KEY_END. Then the app's own key handling does not need to know the terminal families.

For scrolling, shownRows clamps scroll_ to at most last - middle. So after the terminal grows, scroll_ may stay where it was, and rows below the content are blank while rows above stay out of view. I want the upper bound to count only up to the last row that has something in it. I walk `filled` back from `last` over rows that are missing from frame.lines or empty, stopping at `first`. The cursor's and focus's bottom rows still count, capped at `last`, so an empty row holding the cursor stays reachable. The clamp then pulls the view down. While I'm in there, I record `middle` in scrolledShown_ and reset it to 0 at the top. That way the caller can size a page move, and 0 means the whole rendering fit. The value has to be reset on every early return as well.

For width, the Frame gets a leastColumns value. When COLS is below it, draw shows a single bold line in the terminal's default colours instead of a screen cut on the right, which would lose marks, the star and tab titles. The line says how wide the pane must be. I try a few wordings from longest to shortest and take the first whose cellsOf fits. The last one is the fallback and is clipped by put. scrolledShown_ is 0 there too.

For Ctrl-Z I add suspend, which calls endwin, and resume, which calls reset_prog_mode, rereads the size, marks curscr for a full clear and redraws last_. Both do nothing once ended_ is set. The window-size ioctl in resize also needs to be available to resume without the redraw, so I split it into takeSize and let resize call that and then draw. Whoever handles SIGTSTP/SIGCONT still has to call these two, and the host must fill in leastColumns. Both of those need a look elsewhere.

Tests should pin down these cases. TERM=dumb is refused with the --print-screen hint. Home and End work under an xterm in a pty. After a grow, the first content row returns to the top with no trailing blanks. A pane below leastColumns shows just the width line. Suspend and resume restore the screen whole.